The hostile-input tests that check end-of-file marks in the trivia and problem files write the Ctrl‑Z byte as a raw "\x1A" literal. To keep the next character from being swallowed into the hex escape, each one is split into awkward adjacent string pieces. That makes the expected data hard to read and easy to get wrong when edited. The tests should say the same thing plainly, using the project's shared name for the end mark, with no change to what they check. The comment about the empty-bank case should also describe accurately what that input is.

The CtrlZInTheTriviaFileEndsItOnlyWhereAPairBegins test builds its trivia file from several adjacent literals like "q\x1A" "1\r\n\x1A" "a\r\nq2...". The split is needed because "\x1A1" or "\x1Aa" would otherwise read as a longer hex escape. clang-format then spreads the assertions over many lines, so it is hard to see that TriviaText[1] should be "q", the mark, then "1", and TriviaAnswer[1] the mark then "a". The EmptyBanksNeverStartARoundOrDrawAnEntry test has the same problem in its LoadProblems call.

The end-of-file byte is probably already exposed as kCtrlZ from text_file.h, since the loader has to recognise it. Including that header and building a one-character std::string z from kCtrlZ lets me concatenate it: "q" + z + "1\r\n" + z + "a...". The escape ambiguity goes away, and the test reads against the same constant the code uses. A local raw-string or octal escape would also avoid the ambiguity, but it would still repeat the magic byte in one more place. Each piece's bytes must stay exactly the same: mark inside the first question, at the start of an answer, before "b$c", and before "q3". The expected TriviaCount of 2 and the search for Sjis("：") + z + "b" keep their meaning. The second load, where the file starts with the mark, still expects zero trivia.

In the empty-bank test, the braced initializer list of two explicitly wrapped std::function objects is clumsy. An array of const std::function<void()> lets the two lambdas convert implicitly. The loop over ways_to_empty keeps the same order: the cancelled dialog first, then the file load. I am also correcting the comment. The file is not "nothing but an end mark"; it is a mark followed by "q\r\n1\r\n". What the test relies on is that it begins with the mark.

No behaviour changes, so the tests should pin down exactly what they did before: a Ctrl‑Z ends the trivia file only at the start of a question/answer pair, a leading mark yields zero trivia or problems, and neither empty bank starts a round. I need to confirm that kCtrlZ is a char and that text_file.h is on the test's include path.